Each section result of the SP 35 beam check keeps its coefficients (ω, the η values, ω3 and ω4) in a std::map, so every result allocates on the heap for a handful of values drawn from six fixed keys. The results should own no storage beyond their fixed fields. Existing readers, including tests, range-for loops and equality comparisons, must keep working unchanged, with pairs still coming back in key order.

Right now `SectionResultSP35::coefficients` is a `std::map<CoefficientKey, double>`. `check_section` fills it through `operator[]` with ω first and then the state-dependent entries. `all_finite_fields` walks its pairs, and the tests read it with `at` and range-for. The key enum is closed, values 0 to 5, so a node-based map costs a heap allocation per section for no reason. I'll replace it with a small class that holds a fixed array of six doubles plus a `uint8_t` bitmask of which keys are set. I'm not choosing a plain `std::array` because callers rely on map semantics: `size`, `contains`, `at` throwing `std::out_of_range`, `operator[]` that marks a key as set, and iteration that visits only set keys, in key order, yielding `(key, value)` pairs so structured bindings still work.

Unset slots stay at 0, so a defaulted `operator==` over the array and the mask gives map-like equality as long as a value is never cleared. `at` moves to the .cpp file, which therefore needs `<stdexcept>`. Inside `check_section` the local alias named `map` gets renamed, and comments that say "map" need rewording. The new test should cover a few things. A default object is empty and its begin equals its end. Keys written out of order come back sorted. `contains` and `at` behave correctly, including the throw for an unset key. Two objects are unequal until the same keys have been set to the same values.